The full-build test's helper that builds every core, edition and language is one long, deeply nested loop body. It builds, checks the output files, the JAR's entry order, the pieces taken from the archive folders, the manifest and JAD attributes, and the j2meX patch, all in one place. It is hard to read and hard to extend. I want it broken into readable parts with the same checks, the same per-case trace, and the same stop at the first fatal failure. The test support's recording host is also moving to camelCase member names, so this test must follow that.

Today `FullBuild::BuildEveryCore` runs over ten cores, two editions and the languages 0, 4 and 10. Inside one `SCOPED_TRACE`, the loop body does everything. It makes an output folder and builds once in test mode to measure, checking that nothing is written. It then builds for real, expects no host messages, and compares the files in the folder. It checks the JAR size against the measured size, walks the entry names, compares entry contents with the sample archive via `CoreFolders`, `LanguageNames`, `HelpFolders`, `IconFiles` and `KeysConfigFiles`, compares manifest and JAD attributes, and for core 6 checks the patch file. That is about sixty lines in one loop body, and the reader has to keep all of it in mind at once.

I'll split it along the natural seams. The entry checks need only the loaded `TZipFile`, the config record, and core, edition and language. The descriptor checks need the JAR, the base path, the size and the core. Neither touches fixture state, so both can be free functions in an anonymous namespace. The per-case build uses `dir`, `host` and `Context()`, so it belongs on the fixture as a member declared next to `BuildEveryCore`. I'd rather not turn each case into a parameterised test. The existing callers collect every JAR path into `jars` for later use, and a shared loop helper keeps that contract intact.

The catch is gtest's `ASSERT_*`. Inside the loop, a failed `ASSERT_TRUE(measured.Ok())` returned from `BuildEveryCore` itself and ended the sweep. Moved into a helper, the same assertion only returns from the helper, and the loop would carry on through the other cases, piling up failures. So after each per-case call the loop must check `HasFatalFailure()` and return. That keeps "the first fatal failure ends it". I'll say so in the comment. The `SCOPED_TRACE` stays in the loop, so failures raised inside the helpers still carry the core, edition and language.

Edge cases must behave exactly as now. The three colour entries appear only for edition 1. The help and icon entries are still located by offsets from the end of the expected list, at size minus 6 and minus 5. The keys config is compared on its first 40 bytes. `FlipInsensitive` is present only for core 6, and `j2meX.pat` is expected in the folder only for core 6. `jars.push_back` must still happen before the JAR is opened, so the path list matches the old order even if a later non-fatal check fails.

Two other edits ride along. The recording host's members are becoming camelCase, so the failure test's `h.window_enabled` becomes `h.windowEnabled`. The book-build tests get the same treatment for their host fields. I should grep this file for any other snake_case host members. The includes change too: `assembly/fulldisk_support.h` no longer seems needed here, and `support/filesizelimit.h` probably supplies something this file uses. I still need to confirm which names each header provides, so the build doesn't break on a lost declaration.

No new behaviour is under test, so the check is that the suite stays green with the same assertion count. I'd also briefly force one `ASSERT` in the per-case helper to fail and confirm two things: the sweep stops there rather than running on, and the message shows the scoped core, edition and language trace.